When the itinerary program writes its command file in a Western single-byte code page instead of UTF-8, accented characters in the command line come out garbled. The line should be read correctly whichever of the two encodings the program uses.

Right now LeggiFileComando takes the first line of the file, capped at kMaxRiga bytes, and decodes it with QString::fromUtf8 unconditionally. If the itinerary program writes a byte such as an accented letter in a Western single-byte code page, that byte is not valid UTF-8. fromUtf8 quietly turns it into a replacement character, and the name or path in esito.Riga is lost. I can't detect the encoding from the data beforehand, but I can see whether UTF-8 decoding fails. So I decode with a QStringDecoder set to Utf8, check hasError, and fall back to QString::fromLatin1 over the same bytes. That means adding the QStringDecoder include.

Pure ASCII decodes the same either way. Real UTF-8 text rarely fails as Latin-1 would, and Latin-1 text with accents is almost never valid UTF-8, so the check is reliable in practice. The kMaxRiga cut can split a multibyte UTF-8 sequence at the end. The decoder then keeps the incomplete sequence as pending state without reporting an error, so the line stays UTF-8 with its last character dropped, which is worth checking. Latin-1 also differs from Windows-1252 in the 0x80–0x9F range. Tests should cover a valid UTF-8 line with accents, the same text in single-byte form, and plain ASCII.